The desktop display sends too much. The canvas only remembers one bounding box of everything drawn since the last send. Two small changes in opposite corners therefore make the display compare everything between them. The display then cuts its comparison into its own fixed tiles and sends a separate box for every tile, which means many small updates.

Change tracking should follow the real changes. The display should compare only the parts that were actually drawn to. It should send one tight box per stretch of changed area along each row, and send nothing where a mark hides no real pixel change.

Today the Canvas keeps a single PixelRect, changed_. markChanged grows it, and takeChanged hands it out and resets it. ShownPixels::takeDifferences(canvas, area) takes that one rectangle and clips it to both buffers. It compares the canvas against its copy of what was sent, cut into tiles of kTileSize, and returns the tight box of the differing pixels in each tile. record(canvas, area) copies an area as sent in full. The tests mirror this: TileBoxes groups the expected pixels by kTile, one test checks that only the given area is compared, and one checks clipping of areas and sizes.

There are two costs. The bounding box turns a few scattered strokes into a scan of nearly the whole canvas. The per-tile output then turns one connected change into a box for every tile it touches. The canvas now keeps a grid of changed tiles, the ChangedTiles it exposes through changes(), with a clearChanges() replacing the take-and-reset. takeDifferences should accept that set, compare only inside its marked tiles, and emit the tight box of the differences inside each run of changed tiles that forEachArea yields along a tile row.

I prefer this to keeping a list of rectangles on the canvas, or keeping a separate tile grid inside ShownPixels. There is then one tile grid, owned by the canvas, which the drawing code fills and the display reads. The comparison granularity is also the marking granularity. Runs keep the number of boxes down, while the box inside a run still shrinks to the pixels that really differ. For this to pay off, drawing calls have to mark narrowly. Long lines are marked in pieces that stay within one tile along the major axis, so a diagonal does not mark its whole bounding box. ShownPixels no longer needs its own tile constant.

The edge cases carry over and sharpen. A pixel flipped twice in a round lies in a marked tile but matches what was sent, so no box comes back for it. A marked area with no real change, such as the one at 100,100 to 140,120, must send nothing. An area recorded as sent must drop out even though its tiles are still marked: recording everything sends nothing, and recording the left 30 columns leaves only 30 to 50. When the canvas and the display differ in size between a resize and the display catching up, comparison stays where both have pixels, so a 50 by 40 overlap is what goes out either way. A record well outside both buffers is clipped and covers all of it.

Beyond the display code, the backend caller now has to pass canvas.changes() and call clearChanges() after sending. In this test file the tile constant and the map include go away. The helper becomes BoxesInAreas, which walks forEachArea and boxes the expected pixels in each area, skipping areas that hold none.

The tests should pin down the following. The random test runs for 20 rounds with 40 toggles each: every toggled pixel is marked, plus one marked rectangle with no real change, and the output must equal BoxesInAreas exactly, then clearChanges. The size and record cases compare the union of what was sent to an expected box. Since a full canvas yields one box per row of tiles, I join the first and last boxes rather than listing every row.